The physics step calls two small helpers for every awake or moved body on every step. One checks that a force or torque is finite, and the other writes a body's pose out. Both are compiled out of line, so each call pays for a real function call on the hot path. These per-body costs should go away and behaviour should stay exactly the same.

Right now the header only declares FiniteArray and FromTransform, and their bodies sit in a separate source file. FiniteArray returns false for a null pointer, otherwise loops over n floats and rejects any non-finite one. FromTransform just calls getOpenGLMatrix. Body::AddForce and Body::AddTorque also live out of line, and each calls FiniteArray(…, 3) before applying the vector. So a single force application means two out-of-line calls, for every awake body on every step. The callers can't inline any of it without link-time optimisation.

I'll move both helper bodies into the header as inline functions, keeping the logic unchanged, and delete the out-of-line definitions. I'll do the same for the two static AddForce and AddTorque overloads in the Body class header. I'm choosing this over relying on LTO because it works in every build configuration. A test should confirm that a null pointer and NaN or infinite components still add nothing, that finite values still apply, and that the written matrix is unchanged. The header already has std::isfinite available for the inline loop, since Finite uses it.